The chat server always listens in plain text, even when TLS settings are supplied in its options. The client has stopped ignoring certificate errors. The server should therefore serve TLS when it is configured to, and callers should be able to ask whether the listener is secure.

Right now the ChatServer constructor sets up the commit timer and wires tcpServer's newConnection signal. It never passes this->options.tls to the listener, so any TLS material in Options goes unused. The client now sets an SSL configuration when the address asks for TLS, and it refuses certificates that fail verification instead of ignoring the errors. A server that keeps talking plain text would just fail the handshake. My fix is to hand the options' TLS configuration to tcpServer in the constructor, before any connections are accepted. That keeps the decision in one place, the options, instead of adding a second switch in ChatServer.

I also want a small isSecure() accessor that forwards to tcpServer.isSecure(), next to errorString(). Startup logging and tests can then report which mode is active. Whether tcpServer's setSslConfiguration treats an empty configuration as plain mode needs a look, so that setups without TLS keep working. A test should check isSecure() with and without a certificate configured. It should also check that a TLS client with a trusted certificate completes the handshake.